The trailing comments on the fields of TVestigiosFalha are padded one column wider than the formatter's one-space alignment would give. That drift marks the header every time the formatter runs. The struct should be brought in line with the project's formatting so it stops showing up as noise in later changes, with no change in behaviour.

TVestigiosFalha holds what a failed transfer leaves behind: the CURLcode, the errno from the last connect attempt, whether TCP connected and TLS negotiated, the URL, the proxy host, the library's error text, our TLS failure reason and the expiry date of an expired client certificate. Every field carries a trailing comment, and those comments start two spaces after the longest declaration instead of one. The formatter's style probably aligns trailing comments with a single space after the longest line, so the block is just out of step with it.

I only realign the comments, one column left, and keep every field, type, default, order and comment text exactly as it is. Nothing changes in the layout or the semantics, so no test needs to change. The build and the existing transport-failure tests should pass as before. Running the formatter over the project also rewraps a few over-long test lines and long initializer lists in other files. Those are whitespace-only edits that go along with this one.